A short-handed school, one with fewer than five players who may play, must list everyone except its inactive man. Today the inactive pick still goes first to a redshirt, or to a suspended or hurt man, so a healthy player can be benched while a hurt one dresses. Instead, the pick for such a school should fall on the weakest hurt player, because he can least afford to play.

PickInactivePlayer now runs a fixed order of tests through Weakest over a roster ordered best first. It takes the weakest redshirting player first, then the weakest who is suspended or unhealthy. That order suits a school with enough able players. A short-handed school is different: its chart has to dress every man but the inactive one, so benching a healthy redshirt or a suspended man leaves a hurt man on the floor. I'll build DepthPlayerState values for the roster and ask IsShortHanded. When it says yes, the weakest man with !p.Healthy goes first, and if nobody is hurt the usual order follows. To build those states I'll move the struct construction in CanPlay into a StateOf helper, so both callers agree on what a state holds.

I pass 0 as the inactive id when computing shortness, because no one is inactive yet at that point. Probably that is right, assuming no player has id 0; I should check. A test should cover a short-handed roster that has a redshirt and a hurt man and show the hurt one is picked. It should also show that a full roster still picks the redshirt.